Placing a lesson from the "zu setzen" list, with what is left of it staying in the same place in the list, only works through the ">" command. Other places that place from that list need the same behaviour, so the list does not reorder while the user works on it.

Today, placeListEntry and sameKey are private helpers in the command code. placeListEntry does several things in turn. It cuts the entry out of ws.plan.assignments and sets currentEntry. It calls placeEntry. If periods remain, it merges them into a same-key entry that reappeared meanwhile, or else reinserts them at the old position. Finally, it sets continuation when the outcome is Placed. I want the list bookkeeping next to placeEntry in the placement module, returning the PlaceOutcome. The shell-specific parts, currentEntry and continuation, stay in setCommand. The key lookup becomes a shared findAssignment in the assignments module, and chooseEntry and removeCommand switch to it.

There are three edge cases. An index past the end of the list returns NothingToPlace instead of throwing or cutting out an empty entry. A fully placed entry is not reinserted. Lessons cleared out of the way can bring back the same key, so I merge with MergeMode::Add rather than creating a duplicate. The new code uses a literal record size of 4 and the low nibble of the fourth byte for the period count. That probably matches AssignmentView::kSize and periods(), but it needs a look.

Tests should pin down several cases:
- A partially placed middle entry keeps its index.
- A fully placed entry disappears.
- The merge case produces a single entry.
- An out-of-range index leaves the list untouched.